When Lock Shift or the project-name edit writes the DV file's linked project file and that write fails, the failure goes unreported. This happens when the folder is read-only or the path is another account's link. The setting still takes effect in the window. The status line should say, in red, that the linked project file was not stored, naming the file and the reason.

In the TConnectionsHost constructor, FLinked is built from only *this. FFiles is the member that receives Parts.ShowError. So whatever stores the linked project file (the .vnq next to the DV file) on a Lock Shift or project-name change has no way to show an error, and a failed write is probably swallowed. FTimecodes is also built with FLinked, so that path probably ends up there too. The fix is to pass Parts.ShowError into FLinked as well. That reuses the callback FFiles already takes, so there is no separate reporting channel. The linked-file member's constructor needs a matching parameter, and its save path has to call the callback on failure. It should build "Linked project file not stored: " followed by the cause, and must not roll back the in-window state.

The test should cover two cases. One is a media folder without write permission, where the cause is "Cannot create file … Permission denied". The other, when another account is available, is a .vnq that is someone else's link and is not followed. In each case it should check that Lock Shift still locks at the typed Shift of 3 seconds, that the status text is exact, and that the status colour is red.